If the application unmaps a drive and then maps the same image path again while a read in pieces is still waiting for the server to take its first piece, the read must not continue on the new mapping. That holds whether the image is the same file or a different one renamed over it. Today the new mapping can get the closed handle's number back, and the pending read can carry on as if nothing had happened. In the replaced case it can send bytes from another medium. The read should end with status 7, having sent only the old medium's first piece and no data after the release.

Unmapping a drive during a read in pieces already ends the read with status 7 after the pieces sent so far; the previous test covers that. My concern is the case where a mapping of the same path comes back before the read resumes. The new mapping can be given the number the closed handle had. If the reading loop re-resolves its drive or handle by that number, or by the drive ID, it probably finds a live mapping again. It would then keep reading, from the new file in the rename case or from the same bytes in the unchanged case. Either way the release notice is followed by more data instead of only the status.

Comparing the path would not detect the remap, because the path is the same. Comparing the file's identity would catch the rename case but not the unchanged one, and that read must end too. So I think the read needs to hold on to the specific mapping it started on. It could keep a per-mapping generation or the mapping object itself, rather than a reusable number, and stop with status 7 when that mapping has been released, whatever has been mapped since. I still need to look at how the session assigns handle numbers and how the piece loop looks up its source before I settle on the exact mechanism.

For the test I use a 64 MiB image so the read cannot finish in one piece. A gated pipe blocks the writer once the first piece is queued. While it waits, the test unmaps the drive with `unmapLocalDrive`, optionally renames another image over the path, and remaps with `sendMapRequest2`, which should return 0. Then it opens the gate. The test loops over both the renamed and unchanged cases under a scoped trace.

Among the messages sent after the request, the test collects those of types 0x0300 and 0x0410 and records how many of them preceded the 0x0220 message, which I take to be the release. It pins down the following: the status is 7, and the served data is non-empty, a prefix of the old image, and shorter than the whole image. Finally, exactly one collected message, the status, comes after the release.